Song folders may now hold step files and beatmaps besides five-fret charts. A song can then have more charts than the five fixed difficulties, each with its own name, and the charts a file leaves out need to be reported. The song cache cannot hold any of this. It records a chart only by its difficulty number, it turns away any number past the fifth, and it keeps no note of what was passed over. The cache should keep each chart's name, any name at all, and the passed-over note, so the song list shows the same thing whether it comes from the cache or from reading the folder. An existing cache should not be read with its names missing.

Today each cached song is one line of 15 tab-separated fields under the header "vellquillonde song cache 1". The difficulties field is a space-separated list of items, and each item is difficulty:level:notes:hash. ReadDifficulties wants exactly four parts, a difficulty from 0 up to but not including FiveFretDifficulties, a level from 1 to 7, and a 16-character hash. If any item fails, the whole line fails. That works only while a chart's difficulty number is enough to name it. Once step files and beatmaps are read, a song carries charts past the fifth, and their names come from the file. Elsewhere, labels and play now look up SongDifficulty::name rather than DifficultyNames. So a cached entry needs the name, and it needs the new notOffered text on SongEntry. Without them the list would show an empty chart name until the folder is read again.

I add the name as a fifth part of each item and notOffered as a sixteenth field, so Fields becomes 16. The name sits inside a field that is cut on spaces and then on colons, and real chart names contain both. I therefore write spaces as %20 and colons as %3A, and a percent sign as %25 so that a literal "%20" in a name cannot be misread. Decoding walks the text and turns only those three codes back. Any other percent sequence stays as written, which is harmless because the writer never produces one. An empty name part is refused, since every chart should have a name and an empty one would fail the lookup in play. The bound on the difficulty index moves from FiveFretDifficulties to MaxChartsPerSong, because the index is now a place in the song's chart list.

One option is to keep reading the old four-part items and fill in the five-fret names. I don't do that. A version-1 entry also lacks the notOffered field, and it was made by a reader that did not know step files, so its contents for such folders are wrong anyway. It is simpler to raise the header to version 2 and let a cache of another version go unread, so every folder is read again once. The comment says so.

The writer and the reader must stay in step. SongCacheText lists the fields in order, and ReadLine reads f[15]. notOffered passes through Escaped like the other fields, so tabs or newlines in it are probably handled there, though I should confirm that Escaped covers them. The new name field on SongDifficulty, notOffered on SongEntry, and MaxChartsPerSong are needed elsewhere.

A test should round-trip a cache whose chart names hold spaces, colons, percent signs and the text "%20". It should round-trip an index above the fifth and a non-empty notOffered. It should check that an empty name part, five parts with a bad hash, and an index at MaxChartsPerSong each reject the line, and that a cache headed with version 1 yields no songs.